The configuration reader is missing: nothing turns `quorvix.toml`, or a `[workspace.metadata.quorvix]` / `[package.metadata.quorvix]` table in `Cargo.toml`, into the typed settings. Settings cover the plugin, ignore rules, cycle and threshold rules, and output artifacts. We need that reading, with errors a user can act on. File errors should point at the line and column of the bad key or value. Metadata errors should name the key path. Messages should say what was found and what was expected, and unknown fields should list the accepted names. Without this, configuration is silently unusable.

Right now this source file holds nothing but an include of the public config header, so no code reads a configuration document. The loader that finds `quorvix.toml` or a `Cargo.toml` needs two entry points from here. The first parses config text and throws a rendered error. The second reads an already-parsed metadata table. I also need the manifest parse itself, because the loader walks `workspace.metadata` and `package.metadata` on the parsed value.

The two sources behave almost the same, so I will write one walker, a `Reader`, with a single switch: whether a TOML date-time counts as text. In the config file a date-time is a wrong type and is described as "date-time `…`". When reading from a manifest it reads as its text and is described as a string. While walking, the reader keeps a stack of keys. Every failure carries the message, the span and that key path. Then `parse_config` renders the error with the span through `toml::render_error`. `config_from_toml_value` has no source text, so it appends "in `a.b`" built from the path, and gives the bare message when the path is empty. I use our own TOML reader rather than a general-purpose one because I need key and value spans and the full unsigned 64-bit integer range. Its header states that purpose.

Each table is read the same way: check that it is a table ("expected struct X"), then visit entries sorted by key with a stable sort. A stray key fails at its key span with "unknown field `k`, expected …". The helper formats that list as a single quoted name, as "a or b", or as "one of a, b, c". Sorting means that when several problems exist, the one reported is in key order rather than document order, and a test should pin that down. Wrong types are described by kind: boolean, integer, floating point, string, sequence, map. Integers are `__int128` and probably cannot go through fmt directly, so I format them with a small digit loop.

Some cases need care. `ignore` accepts `test-modules`, `test_modules` and `tests` as aliases for one field. A second alias fails with "duplicate field `tests`" at the table's span. I pop the current key first, because the error belongs to the table and not to the value under the alias. A cycle budget accepts a boolean (true means allow 0, false means off) or an integer from 0 to 0xFFFFFFFF. Anything outside that range fails with "cycle budget must be a non-negative integer". A threshold accepts an integer, a float, or text given to `parse_number` (forms like "5K"). A parse failure keeps that function's message and points at the value's span.

For manifests, I scan the whole parsed document before any schema reading. The first integer above INT64_MAX in document order is rejected with "u64 value was too large" at its span. A syntax error from either source is rendered with `render_error` and rethrown as a `plugin_api::Error`.

Tests should cover:
- each shape of the unknown-field message, and the alphabetical order of reporting;
- the duplicate `tests` alias;
- the date-time described as a date-time in the file but read as a string from metadata;
- cycle budget bounds at −1, 0 and 0xFFFFFFFF, and just past 0xFFFFFFFF;
- string thresholds, good and bad;
- the u64 rejection in a manifest;
- the "in `rules.cycles.mutual`" suffix on metadata errors, alongside the line and column rendering for file errors.